Catching up accrued charges after a long gap, such as a year of daily and weekly charges across many garages, can take a while. Today the whole insert runs as one statement, and the caller learns nothing until it finishes, so the program looks frozen. The accrual run should report its progress as it goes. It should start at zero of a known total, climb steadily in many steps, and end at the total. Rows that already exist should count as done. The rows written, their order and the all-or-nothing transaction should stay as they are.

AccrueDueCharges fills temp.accrual_due with every (date, charge) pair that falls due. It then builds temp.accrual_payers and temp.accrual_existing, and runs kAccrualSql once. That statement inserts every missing row ordered by due date, charge and garage, and rowsInserted comes from a single db.changes(). Nothing can report progress while that statement runs, because the work is one opaque step. To report progress I need to cut the insert into pieces and know the size of the whole job before the first piece runs.

I thought about a SQLite progress handler around the single statement. It would call back often, but it gives no meaningful "done of total" in rows, and the total would be a guess. The integrity check elsewhere has to estimate engine instructions because it has no better measure. Here I can count the rows exactly. The SQL already orders by due date first, so splitting by ranges of due dates keeps that order across statements. Each piece becomes the same statement with "due.d BETWEEN ?3 AND ?4" added to the WHERE clause, and the ORDER BY stays as it is.

For the total, I record the charge ids for each due date in a std::map while filling temp.accrual_due, which keeps the dates sorted. After the payers table exists, I run one grouped query, kPayersPerChargeSql, to get the payer count for each charge. The row count for a date is the sum of payer counts for the charges due that day. A charge with no payers adds zero, so the lookup has to handle a missing key. This total is the most the run may write. Rows that already exist in accrual_existing are skipped by NOT EXISTS but still counted as done. That way the last report always equals the total, even when rowsInserted is smaller.

For grouping, I aim for about kAccrualReports statements of about total / kAccrualReports rows each, with a floor of 1. I walk the sorted dates greedily. A range always takes its first date, even when that date alone is larger than the target, and then keeps adding dates while the sum stays at or below the target. Each statement adds db.changes() to rowsInserted and reports the running done against the total. I send an explicit (0, total) report before the loop. If nothing is due, the loop never runs and the only report is (0, 0). Everything stays inside the existing Transaction, so a failure partway still rolls back the whole run. The statement is prepared once and reset for each range.

The signature gains a ProgressCallback parameter, and every call checks it for null first. The existing test calls with three arguments, which probably means the declaration gives the callback a default value; the header still needs a look. The main window caller probably also wants to pass a callback into a progress display, which belongs in the other files. The payers statement no longer needs a name, so I chain it, because I want `payers` for the map.

The test should pin down several things with a year's backlog of a daily income charge and a weekly expense charge over three garages, plus one row that already exists. The first report should be exactly (0, total). The last should be (total, total). There should be many reports, more than 50. Done should rise strictly and the total should stay the same throughout. rowsInserted should be the total minus the existing row, and the final table count should equal the total.